A difference report copies bytes from a test's dump and its expected output. Today it is always written with the usual permissions for a new file, so it can be readable by people who cannot read either source. It should be no more readable than both of them.

Right now, when a test shows differences, Batch calls WriteReport with only a path and the report text. WriteReport removes any old .dif and then calls Platform::WriteWhole, which takes no permission argument. So the report gets the default mode even when the dump or the .tst file is locked down. I plan to give InputFile a Permissions() accessor that returns POSIX bits, or kAnyAccess where the system keeps none. WriteWhole will take an upper limit. The batch passes the intersection of the dump's and the expectation's bits. I use an intersection rather than one file's mode because the report shows bytes from both. The JUnit writer is also a WriteWhole caller, and it passes kAnyAccess, since it shows no file content. The real platform's WriteWhole still needs a look so that it applies the limit on top of the umask. The fake needs a permissions map and has to record the limit it is given.

The test should give the dump 0640 and the .tst 0604, and expect a .dif of 0600, which is the AND of the two. A second test that sets no permissions should get kAnyAccess. That confirms the limit only narrows when a source is narrower and that a file without set permissions does not take on another file's bits.